Detection refuses meters whose firmware writes the version in any shape other than one digit, a point and two digits. "V10.02", "V2.10 B", "2.00 B01", "1.14-0312" and "2.5" are all treated as garbled, asked three times, and the meter is reported as not detected. A name ending in a blank fails the same way. Real meters answer like this, in both ways they answer, so they must be found. The version should be read as the number after the 'V', or after the blank when there is no 'V'. A reply should be re-asked and reported as garbled only when the echo at its start is broken.

Today the detection test treats any version reply that is not one digit, a point and two digits as damage. A digit the cable doubles, giving "*VE V22.10", and a dropped byte, giving "*VE V210", are both reported as "characters 4 to 10 unreadable" or similar, asked three times, and the meter is not found. A name changed within its letters is handled the same way. The trouble is that this strictness is built on a false picture of the meters. They do write versions like "V10.02", "V2.10 B", "2.00 B01", "1.14-0312" and "2.5", and names with blanks, including one at the end. A real meter answering that way is rejected exactly as a damaged line would be.

The only part of the reply I can judge as damaged is the echo at its start, "*VE" or "*NA". Everything after the echo is something a meter could have written. So the rule becomes this: a broken echo is asked again and, if it stays broken, reported with what came and where. Anything after an intact echo is read as it stands. The version is the number after the 'V', or after the blank the identity puts before it when there is no 'V'. A short figure is padded, so "2.5" reads as 2.50. A stricter shape check with more allowed patterns would only move the problem to the next firmware that writes its version differently.

The damaged-reply table has to be rewritten around this rule. A doubled byte at position 1 of the version reply gives "*VVE V2.10". A dropped byte at position 0 of the name reply gives "NA CORVANE 3". When either happens once, a second ask finds CORVANE3 v2.10. When either happens every time, the message names the broken echo, "\"*VV\" at character 1 where the meter writes \"*VE\"" for the version and "\"NA \" at character 1 where the meter writes \"*NA\"" for the name, after three asks. The old cases at bytes 5, 6 and 12 now show the other half of the rule. They are found as v22.10 and v210.00, and the changed name is found as "Unknown equipment", each asked once. I am renaming the row's expectation to `found` and adding `asked`, because the send count now matters in every row, not just the failing ones.

The count needs some care. A meter that is found is asked once more, in one ask, so the expected number of queries is `asked` plus one when the result starts with "CORVANE3 ". I assume that extra query comes from the identification after binding, but that still needs a look to confirm. Control bytes are still read as blanks, and the changed-name case leans on that to stay "Unknown equipment".

A new test pins down the shapes themselves. It runs each of the five version strings with the model "CORVANE 3 " under both answer forms, with `otherForms` set to false and to true. Each run must produce the same first five log lines, a label of "CORVANE3", and a bound equipment. That shows the trailing and inner blanks of the name are dropped before the model is looked up, and that a build mark after the version is not part of the number shown.

Other places read the version as well, and they must agree with detection. The family tests get the same shape test. The update dialog should re-ask only a broken echo and report a doubled digit as "V22.20". The logger sheet should show the version text as it follows the echo and ask it once. IFVER3 should read every shape, giving 0 when there is no 'V', and refuse only a broken echo. The configuration dialog should keep the build mark the second form writes.